The background reader in the grid code opens its own read-only SQLite connection and cancels it by hand. It keeps the connection pointer, an atomic cancel flag, a progress handler and an interrupt under its own mutex. Other background readers need the same behaviour, so this logic should live in one shared place. The grid reader should use that shared cancellable connection and behave exactly as it does now. A cancel must still stop a query that is running, stop one that has not started yet, and release a reader that is being held back. Nothing should race or leak on the way.

Today LecturaFondo does all of the cancellation work itself. Cancelar sets `cancelada`, calls sqlite3_interrupt on `db` under `m`, clears `retenida` and notifies. Leer waits until the reader is released, opens the file through FuncionesSqlite::AbrirSoloLectura and installs a progress handler that reads the flag. Under the lock it publishes `db` only if no cancel has come in yet. At the end it clears `db` under the lock and closes the connection. This handshake matters. The comment says an interrupt reaches only a statement that is already running, so the flag checked by the progress handler is what catches a cancel that arrives before the first step. Copying all of this into every reader is where bugs come in.

I plan to move the open, publish, interrupt and close steps into a FuncionesSqlite::LecturaCancelable member named `conexion`. It has Abrir, Cancelar, Cerrar and Cancelada. Abrir should return null when a cancel has already arrived, which keeps the current `ok = false` path. It should also install the progress handler itself. Cerrar must clear the published pointer under its own lock before closing, so that a Cancelar running at the same moment never interrupts a freed handle. After this, LecturaFondo's `m` and `cv` only guard `retenida`, so I move `m` next to them. Cancelar becomes conexion.Cancelar() followed by Soltar(), which keeps the release of a held reader. Leer computes `bien` from conexion.Cancelada(). Cerrar also has to accept a connection that was never opened, because Leer calls it on every path.

A test should cover four cases: a cancel before Leer starts, a cancel while the reader is held, a cancel during a long step, and a run with no cancel. In the first three `bien` must be false. In the last it must be true and the keys must be filled. The test should also confirm that there is no crash when Cancelar and Cerrar run at the same time.